The randomized check that the sample automaton's per-needle message counts match a plain search of each message only draws needles of up to 12 bytes. Long matches that walk deep into the automaton go untested. A share of the needles should be much longer, so that reworking how states store their edges stays covered.

The test picks a random substring of `text` with length 1 plus `rng() % 12` and sometimes overwrites one byte with a character from a small set. It then compares `MessagesContaining` against a brute-force search of each message. Short needles mostly end in shallow states. I am about to change the building code. States will hold at most two edges packed with their target, and a third edge will move them to a 128-entry table. Cloning and long suffix chains matter most on deep paths, and those are where I want random coverage.

I'll keep most needles as they are and make every fourth iteration (i % 4 == 0) draw up to 80 bytes, so the 400 iterations still run fast. The mutation at i % 3 == 0 still applies. Some long needles will therefore fail partway through, which tests the miss path. `substr` clamps at the end of `text`, so long lengths near the end are fine. The entry is never empty, so the index into `entry` stays valid.